The Ward agglomeration class keeps a `first_` head for its linked list of current groups, but that head never moves off row 1's group. The spare state hides that fact. The class should rely on the head being row 1's group and say so. Its header should also make clear that `merges()` runs the n − 1 steps only once. The results must stay exactly the same.

`next_` and `previous_` link the current groups in order. `first_` starts at 0 and is the start point for the walks in `groupOfClosestPair`, `merge` and `updateNearest`. A merge of a and b keeps a, the group at the smaller position, and unlinks b through `next_[previous_[b]]`. Row 1's group is at the smallest position, so it is never the one removed, and `first_` can only ever be 0. A movable head field suggests a case that cannot happen. I will drop it, start those loops at 0, and write down in the header that row 1's group always comes first.

Keeping `first_` and updating it on removal would guard a state that never occurs, so I leave that out. The unlinking also relies on b always having a predecessor, and the same invariant backs that. With n = 1 there are no steps and the list is just node 0. I will also state on `merges()` that it runs the steps once. The existing tests against the direct method should still give the same classifications.